The editor's token warning note only appears when the text has an empty token or a comma, so a pasted text that is too short for the chosen order (order 4) gets no warning at all. The note should also say when the text is short for the order, and should quote the bad token when it names one.

Right now the TokenWarning label in the editor is visible only when the normalised text still holds a comma or a double space. The test everyPasteNormalised ties the label's visibility to exactly that condition. A text that has too few tokens for order 4 gets no note, even though the user would want to be told. I am making the note carry a second message about the text being short for the order. Once that message exists, visibility alone no longer tells the two cases apart. So I am also having the note quote the offending token between guillemets, which gives a marker the test can check.

In this test every pasted sample is short for order 4, so the note should always be visible. The test should assert that. It should then compare whether the text contains '«' against the old comma-or-double-space condition. That pins down both messages: the quote appears only for an empty token or a comma, and the shortness message appears regardless.